`search --json` holds every result text and every report hit in memory until the search ends, and only then writes them out. These can run to hundreds of megabytes, so a large report makes the JSON search run out of memory and fail with exit 1, even though nothing needs the whole set at once. When no tracked items are given, a JSON search should handle reports of any size with bounded memory and produce the same output as today. If it can't, it should fail with a clear error and not exhaust memory.

Right now RunSearch runs the search with a ResultTextSink. Under --json it always sets ReportHits::Keep. So the SearchOutcome ends up holding each panel's result text in full, every report hit, and the collected hits. WriteJson already streams through JsonStream, but streaming the output doesn't help when the whole input to it is already in memory. The memory test shows the problem directly: a report of downloads with no repeats, passed with plain --json, grows past the address space.

I can't write the JSON as the hits arrive. The object opens with lines, overlong_lines, all, left_out and each panel's found count, and those are only known once the search has finished. The panels' result texts also sit one after another in the output, while the hits for different panels arrive mixed together. So the growing parts have to be kept somewhere until the end. The fix is to keep them outside memory once they get large. A sink, JsonSpillSink, takes the hits, builds the same text per panel, and moves to temporary files past some size. WriteJson then copies each part back into the stream. To keep the text identical to the main window's, I'll pull the per-hit formatting out of ResultTextSink::take into a free AppendResultText and have both sinks call it. If the spill stores already-escaped JSON string bodies, JsonStream needs a way to write one string in pieces: beginString, stringPiece, endString. Large pieces should bypass the buffer.

WriteJson should stop depending on SearchOutcome. It will take the SearchCounts and a small struct of the parts that grow. The result text and the report hits become callbacks that write into the JsonStream and return whether the read-back worked. The collected hits stay a plain reference. The existing path passes lambdas over the in-memory result, and the new path passes the spill's writers. That keeps one writer for both paths, so the JSON layout can't drift between them.

I'm keeping the spill path to the case with no tracked items. With tracked items the collected hits are still gathered in memory, and the in-memory search stays as it is. That is also why the memory test has to change: it should now pass --tracked with a tracking file so it still exercises running out of memory. The new path reads the files through ReadReportFiles over OldestReportsFirst(reports). I need to confirm that this gives the same order and the same counts as the existing search call. The sink also needs the request's moreFlags so the More layout matches.

There are two new failure points. First, the spill can fail to write its temporary file during the search. I'll check spill.error() after the read and before writing anything, report "cannot keep the output in a temporary file", and exit with kExitFailed. Second, reading back can fail after part of the JSON has already gone to stdout. WriteJson keeps going so the structure still closes, returns false, and the caller reports the failure and exits with kExitFailed. Report-file failures still go through ReportSearchFailure as before.

Tests should check several things:
- A JSON search without tracked items gives byte-identical output to the in-memory path. This should cover More panels, escaping, and repeated hits, which are left out of report_hits.
- Output large enough to spill comes out intact, including pieces longer than JsonStream's chunk.
- The memory-limit test still exits 1 once --tracked is added.
- If possible, a temporary-file failure produces the new message and exit code.